When the session bus starts the provider on demand and it cannot take its bus name (for example while its package is half-replaced), the process currently keeps running. Meanwhile the caller is stuck waiting until the name is taken or the process ends, which can take around 25 seconds. Such a normal run should end at once, with the reason in its log, so the caller hears right away and can retry. Verification runs must go on as before.

Today ServicesBus::serve returns nothing. When the bus started the process, serve writes a log line if a name cannot be taken, and connect writes one if the starter bus cannot be reached. Either way, startUp carries on as if serving worked. For a process the bus activated, a caller is blocked on exactly that name until the name is taken or the process exits. Logging alone doesn't help that caller, so the process should exit. I'll have serve return an optional reason. That reason is nullopt when the process wasn't activated, since a taken name then only means no calls arrive. It covers an unreachable starter bus, an activated process whose Info.plist names no NSPortName, and the first name that fails. connect returns the errno so serve can phrase the message. Desktop::setServicesProvider returns the reason, and startUp logs it with " Ending." appended, calls processExit.exit(1) and returns 1 before the run loop starts. registerServicesProvider now has to log the reason itself, and FakeDesktop needs setUnserved.

The exit is limited to normal runs. Verification and live verification are never started by the bus, so they keep going. The test sets HOME, makes the fake answer with a reason, and checks several things. startUp returns 1, exits_ holds exactly {1}, and the single error log entry matches. terminateRequests stays 0, and the fake clock hasn't moved, which shows the loop never ran. A following live-verification run with the same fake still serves until it retires.